Money formatting and GSTIN cleanup are defined in more than one place. The party screen has its own rupee formatter. It also owns the GSTIN normalizer, even though that rule is about the data and not the screen. The invoices screen and the products screen each format rupees their own way too. Prices should read the same everywhere, and the GSTIN rule should live with the models, so other code can share it without depending on a UI screen.

Right now the party screen file defines a local `rupees` helper that formats as "₹%.2f" through `format_value`. It uses that helper in `price_rows` for each party price. The same file also exports `normalized_gstin`, which trims the typed text and upper-cases ASCII letters. It fails with `kGstinLength` when the result is neither empty nor 15 bytes long. Its declaration sits in the party screen header. Meanwhile the invoices screen defines its own `rupee_text`, and the products screen builds the same "₹%.2f" string inline. That gives three copies of one format, and a data rule that sits in UI code.

I'm moving these into the models layer. Rupee formatting goes behind `models/money.h`, and the party screen calls the shared `rupee_text` instead of `rupees`. GSTIN normalization goes behind `models/gstin.h`. Both headers get included here, and the declaration and comment come out of the party screen header. The visible format stays the same ("₹" and two decimals), so the price rows should look unchanged. `save_party` probably still calls the normalizer, so its name and signature in the new home need to match. Any other caller that included the party screen header to reach the normalizer has to be checked. Tests should cover the 15-character rule with lowercase and padded input, confirm that empty input is allowed, and check that prices format with two decimals.